The built-in list of resistor grades says nothing about what a part costs or how much power it can take. Users need each default grade to carry a rough relative price and a power rating. Then grades can be compared on cost, and a design's parts can be judged against their power rating.

Today the default grade list is written without a header. Each line gives only series, tolerance and TCR, starting with "E24, 5, 200". The Describe test pins that exact text as the "Grades" list's default. I am giving PartGrade an optional price and power rating. They become optional columns, "price" and "power_w", and their limits come from a row of their own, because unlike tolerance or TCR they don't stand in for a resistor setting. A headerless line has only series, tolerance, TCR and a name, so the default list can't carry these figures without a header. The default text therefore now starts with "series, tolerance, tcr, price, power_w, name".

The default grades get rough relative prices: 1, 1.1, 1.3, 1.6, 4, 9 and 20. Every grade gets 0.1 W, the figure for an 0603 part. The default still leaves names empty, so each row ends after power. This Describe test has to expect the new header and rows exactly. Alongside it, the part-grade tests need the new column list in the refusal message, and the JSON writer test needs the price and power_w keys.